When two interface sounds are asked for close together, so that both requests land before the same audio buffer, only one of them is heard. Every sound requested before a buffer should start in that buffer, so that quick interface actions are never silently dropped.

Interface sounds are asked for through `gameState.RestartSound` with a `SoundEffect` such as `kStart` or `kSelect`, and the mixer acts on the request when it renders the next buffer. The symptom suggests the pending request is probably held in a single slot. A second call before the mixer runs then replaces the first, and the earlier sound never starts. I still need to check exactly how the request crosses to the audio side. My plan is to let every pending effect be recorded independently and have the mixer restart each of them once per buffer. I won't restart the sounds directly from the caller, because that would touch playback state outside the mixer's buffer step.

Asking for the same effect twice before one buffer should still mean a single restart, not an error or a doubled start. The test loads the sounds, asks for `kStart` and then `kSelect`, and runs one 64-frame buffer from time 0.0. It then checks that neither `startSound` nor `selectSound` reports `isFinished()`. Both must have begun and still be playing, so a dropped first request fails the test.